Playing one sound straight after another leaves an audible gap today. The caller has to notice that the first channel ended and then start the next one, and by then whole buffers have gone by. I want to queue a second sound on a channel that is playing so it starts exactly at the frame after the last frame of the first, even in the same output buffer. The queued sound should already be opened and decoded ahead of time. I also want to read how many hand-overs a channel has made, and to set a per-channel gain.

Right now ChannelSlot::MixInto clears active_ on its own once endOfAudio_ was set before the drain and the ring is empty. The mixer only gets back the frame count, so it cannot tell whether the slot ran dry because the audio ended or because the decoder fell behind. For a gapless hand-over the mixer has to know about the end inside the same Mix call, and it has to start the successor at the offset where the predecessor stopped. So MixInto should report the end through a finished out-parameter and leave active_ alone. The slot's state change moves into explicit calls: Finish(handedOver) increments handOvers_ when a successor took over and then clears active_, and TakeOver() sets active_ and clears queued_. The mixer, which is probably where the successor pointer and Unlink live, decides which call to make. This keeps the hand-over decision under the mixer lock and in one place, with no slot reaching into another slot.

The queued successor is started early with its decoder running, but it must stay silent until the hand-over. A queued_ flag marks this state, and Start and Stop both reset it so a reused slot doesn't stay queued. Start also resets gain_ to 1.0. MixInto folds gain_ into the volume, so each sample still takes one multiply.

Edge cases. The successor's slot index can be lower or higher than the predecessor's in mixer order. After the hand-over it must not be mixed twice in that buffer. An unlinked successor must stay silent, and the end then counts as no hand-over. The tests should check the exact sample boundary, HandOvers(), PositionMs of the successor, and that the next buffer mixes the successor normally. I still need to check every other caller of MixInto.